While a PulseAudio output stream plays, the program wakes more often than it needs to. The device already runs a tick that refills the stream at the moment the next buffer is heard. On top of that, every message the server sends wakes the program, including its requests for more data. The refills at the tick would answer those requests anyway. The wanted outcome is that, while the tick runs, the server's unawaited news waits and is handled at the next tick. Replies that are being waited on, such as the played position, must still be read as they arrive, and writes must keep working.

Today the mainloop adapter turns every pa_io_event into a pair of socket notifiers. IoEnable enables the read side whenever libpulse asks for PA_IO_EVENT_INPUT, so any byte from the server dispatches DispatchIo → RunIo at once. RunUntil drives Iterate, which runs defers, polls, then runs due I/O and time events, and returns nothing. The device gets a wakeup for each server request for more data, even though its own tick will refill the stream shortly. That is the extra wakeup I want to remove.

My plan is to let the loop's owner hold input with a predicate: SetInputHold(std::function<bool()>), plus an m_inputHeld flag. While the predicate says yes, read notifiers stay disabled and write notifiers are left as they are. IoEnable has to respect the flag, because libpulse frees and remakes its socket event inside the callback, and a remade event must come up held. UpdateHold re-asks the predicate and re-enables or disables every live event only when the answer flips. I call it after each I/O, time and defer dispatch and after each RunUntil pass, because callbacks change the predicate's inputs (for example, whether an operation is pending). I considered tearing the notifiers down instead, but that would fight libpulse's own event churn. Toggling the read side alone is simpler and leaves writes alone.

The held data must still be read. For that, RunPending loops Iterate(0) while a socket was ready, so Iterate now returns whether poll saw anything. libpulse reads a socket a piece at a time, so one pass is not enough. I cap the loop at 256 passes so that a server that never stops sending cannot trap the tick.

On the device side, the predicate is true only while ticking, with a context present and pa_context_is_pending zero. That way an awaited reply, such as the timing update libpulse stamps on arrival, is not delayed. m_ticking is set on the first ArmTick and cleared by a new StopTick, which replaces the plain m_tick.stop() calls in the destructor, DropStream and Fail. Each of those paths then calls UpdateHold. Tick begins with RunPending.

A test should show that held input fires nothing while spinning the event loop, even on an event remade inside its callback. It should show that RunPending then delivers every queued piece, and that after releasing the hold and calling UpdateHold the socket fires through the Qt loop again.